Stopping a transport read today means building a pipe, writing a byte into it, and handing its read end to the transport as a wake descriptor. Callers already carry a stop request and a waiter for everything else, so this is awkward and means the stop mechanism is built twice. I want transports, TLS included, to take the caller's waiter directly and to end a blocked read when that waiter's stop is requested. Callers should also be able to turn this off again so the connection stays usable afterwards. Bytes that have already arrived must still be delivered. The TLS tests should be written this way.

Right now a transport exposes `setWakeFD(int)`. The socket transport keeps a `WaitPolicy` per direction, and only the read side ever gets a wake descriptor. The TLS transport just forwards the descriptor to its inner transport. In the TLS test `DeadlineAndWakeUpPassThrough`, after checking the read deadline, I make a pipe, write "x" into it, pass the read end in, and expect a `stopped` error. Later I clear it with `setWakeFD(-1)` so the next read succeeds. The wrapping test transport near the bottom of the file forwards `setWakeFD` in the same way.

I am replacing this with two calls. `setWaiter(const Waiter&)` attaches the caller's waiter. `setStopEnds(bool)` says whether a requested stop ends waits. The socket transport then keeps plain read and write deadlines, a waiter pointer that defaults to `Waiter::plain()`, and a `stopEnds_` flag. `startTLS` gains a waiter parameter so the handshake can be stopped as well. I chose a toggle over having callers reset the waiter, because "clear the wake-up" just becomes "stop no longer ends waits". The stop request itself stays in place, which is exactly what the test needs: the stop has already been requested and the connection must read again.

TLS has a subtle case. A single `SSL_read` can pull record after record, for example key updates or tickets, so checking for the stop only at the socket level is not enough. In `bioRead`, if stops end waits and a stop has been requested, I allow one inner read per TLS read or handshake, tracked by `readSinceStop_` and reset at the start of each. After that, I record a stopped error and return retry. The handshake then has to report a `stopped` inner error as stopped, not as a verify or library failure. The rule that bytes already arrived win over a stop stays the same.

In the TLS test I rename it to `DeadlineAndStopPassThrough`. It creates a `StopRequest` and a `Waiter` up front and passes the waiter to `startTLS`. It then calls `stop.request()` and expects `stopped`, calls `setStopEnds(false)`, and expects the delayed "late" read to succeed within the 10s deadline. The timeout text check stays as it is. The wrapping test transport forwards both new calls.